The STEP reader class holds every piece of per-read state as one flat list of members: the open files and base folder, the schema decisions, the product-walk depth flags, the selection and shape tallies, the progress counters, the display slots and more. Every function can reach all of it, so it is hard to see which state a step depends on. `Read` has also grown into one long function that locates the input, prepares a temporary copy, pre-scans, loads, and judges the result, all inline. I want that state grouped by job and `Read`'s stages separated, so each stage can be understood and tested alone. Translation results, messages and failure statuses must not change.

Today `STEP2VOD` owns everything directly. `Read` pushes the path onto `OpenStepFiles`, splits it and fills `BaseDirectory` and `CurrentStepFilePath` (absolute when there is a drive, a `\\` network prefix or a leading slash, otherwise relative to `WorkingFolderUtf8()`). It then builds the two-byte pre-pass copy or the plain renamed copy, retries the pre-scan on a copy when the input cannot be opened, runs the loaders, and finally works through a chain of failure checks. Those checks cover an unsupported protocol with an empty model, ids in `IdsSelectingNothing`, `ShapesNotRead` with an empty model, `ReferencedFilesTooDeep` and `AssemblyTooDeep`. All of them read and write members of the reader itself, and so does the `OnSchema` hook through `SchemaKind` and `UnsupportedSchemaMet`.

My plan is to move the members into parts with one job each, held by the reader: `Files` for the referenced-file state and temporary folder, `Rules` for the schema decisions, `Walk` for assembly depth, `Census` for selection and unread-shape tallies, `Progress` for the counters, and `Shape` for the display slots. Then a function that needs one part takes only that part. I prefer this to only splitting `Read` into more member functions. Member functions would still see the whole object, and the dependencies would stay as hidden as they are now. The progress snapshot used around referenced files can then hold a `ReadProgress&` instead of the whole reader, and `ReportEntityStatistics` becomes a forward to `Progress`.

Inside `Read` I pull each stage but the loading into a free function in the anonymous namespace. `LocateInput` takes `ReferencedFiles*` and returns the stem. `MakeReadCopy` returns whether the copy is in use and sets the read path. On failure it still removes the copy and logs the same status-log text as before. `PreScanInput` does the copy-and-rescan fallback and puts `record->path` back afterwards. I keep the "Error in reading input file" report in `Read`, where it was. `CheckWhatWasRead` gets plain values and const parts and returns a `pellam::Status`. `Read` wraps a failing status in `finish` just as the inline returns did, so cleanup runs unchanged.

The details that matter are order and exactness. The checks must run in the same sequence, because an unsupported protocol and a missing selection could both apply and only the first is reported. The `-e` message has to keep its separators, the "no such instance" fallback and the returned error with `code` and `file` overwritten. The selection test used `!options.EntityID.empty()`, and I pass that in as a bool. In the pre-scan fallback, the copy is claimed only when it was made, and it is kept only at `kKeepTemporaryFilesLevel` or above.

Beyond this file, the header loses the entity-count enum and the `IdsSelectingNothing` member to the new part headers. The `OnSchema` hook and the constructor's display-slot setup have to reach through `Rules` and `Shape`. The destructor currently calls `ClearConvertedEdgeCurves()`. I mean to drop that call and let the edge-cache part free its curves when it is destroyed. I need to confirm that the part really does this, or the converted curves leak. Every other file that touched the old members needs the same renaming.

Tests should pin down `LocateInput` for drive, UNC, rooted, bare-name and relative-directory inputs, checking both `BaseDirectory` and `CurrentStepFilePath`. They should also cover `CheckWhatWasRead` for each failure reason and their precedence, including the exact `-e` message for a missing instance versus a wrong type. For `PreScanInput`, a test should check that `record->path` is restored whether the rescan succeeds or not. A full read of an ordinary file should give the same model and status as before.